We want a load-test swarm that runs many simulated players in one process. Today each client's network helper owns its own I/O context and starts its own I/O thread, so a hundred players would need a hundred threads. The helper can't share an I/O context with other helpers. It can't end one player's traffic without stopping the whole context. It doesn't report how much it has received or sent. Its UDP event queue has a fixed size. The swarm needs all players on one shared I/O thread, per-player traffic counts, a smaller queue per player, and a clean way to shut down a single player.

Right now NetworkHelper holds an io_context by value, and connect() always creates an IoThread on it. The network facade is either owned or borrowed, but the I/O context is always the helper's own. disconnect() just resets ioThread, which stops the context and joins the thread. The receiver's UDP rings, udpQueue and udpDraining, are both sized by the UdpQueueCapacity constant at construction. The helper records whether it installed a removal filter as a plain bool, removalFilterInstalled. The destructor then clears the filter on whatever Game::getInstance()->getCurrentScenegraph() returns at that moment.

For the swarm I'll add a third constructor that takes a borrowed io_context&. The member becomes a reference plus an optional unique_ptr owner, so the two existing constructors create an owner and the new one leaves it null. connect() starts an IoThread only when ownedIo is set, because the swarm runs the shared context on its own single thread. I prefer this to passing a fully built Network: the swarm still wants each player to have a facade of its own, and that facade has to be initialised on the shared context.

Shutting down one player can't stop the shared context, so disconnect() stays specific to an owned context. The new closeConnections() posts to the I/O thread to close that player's TCP connections and UDP socket and cancel its silence timer. The objects have to stay alive until the helper is destroyed, because completion handlers still queued on the shared context may refer to them. The contract is that the caller stops the shared context before destroying the helper. The removal filter also gets trickier. The current scene graph may have changed by the time the helper is destroyed, so I'll store the SceneGraph* the filter was installed on and clear it there. Several players in one process probably all install filters, and each one needs to clear exactly the one it installed.

For traffic statistics the receiver gets relaxed atomic counters, bumped on the I/O thread in handleTCPReceive and handleUDPReceive. The UDP handler also counts datagrams, but only on the successful path. The helper forwards the byte and datagram counts and adds bytesSent() from the send queues; how the sent bytes get collected there still needs a look. The UDP queue capacity becomes a constructor parameter of AbstractPacketReceiver that defaults to the old constant, so existing callers keep their behaviour. The helper stores it, defaulting to the same constant, and setUdpQueueCapacity must be called before connect. The dispatcher and receiver setup in connect must pass the value through.

Tests should pin down several things. Two helpers on one shared context should connect and dispatch with no thread started by either. After closeConnections(), one helper's traffic should stop while the other keeps working. Destroying a helper after stopping the context should not crash. The byte and datagram counters should match the traffic. A small capacity should actually bound the UDP ring. The removal filter should be cleared on the scene graph it was installed on.